Several C++ sources, both library code and tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. One test file lists `<cmath>` after `<deque>`, so its includes are out of order. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in reformatting noise. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to behaviour, test names or test parameters.

In the draw tests, the `INSTANTIATE_TEST_SUITE_P` tables for `SpeakerDraws`, `RoomDraws` and `NoiseDraws` are hand-wrapped. Several `SpeakerCase` and `RoomCase` entries spill their last field onto a continuation line aligned just after the brace. The `NoiseCase` entries sit inside a `::testing::Values(` whose arguments start on the same line, so every case is pushed far right and several are wrapped mid-aggregate. The `sample_room_files` call puts its lambda argument inline. None of this is wrong, but it is not the formatter's layout, so the next format pass would rewrite these blocks anyway.

I want to run the formatter over the files and accept its output rather than tidy them by hand. Hand-tidying would just produce a third style that drifts again. The formatter's rules come out consistently. A braced initializer that fits within the column limit stays on one line, as `rejected_repeat` now does once it starts on its own line after `SpeakerCase{`. One that cannot fit breaks with one element per line, which is what happens to `one_speaker`, `fill_up`, `sampled` and `too_few_files`. When `Values(` cannot hold its first argument, the argument list moves to the next line with a plain indent, and then every `NoiseCase` fits on a single line. The call taking a lambda breaks after the opening parenthesis. The one-per-line layout for the long cases is more vertical than I would choose by hand, but consistency with the tool matters more than my taste.

The other files need the same treatment so the whole tree is clean in one step. In the mixture synthesis test, `<deque>` moves below `<cmath>` into sorted order. An overlong `source_length` override becomes a three-line body. The expected `DrawLog` there, currently packed several strings per line, becomes one string per line. In `in_memory_at`, `add_noise` and `reverberated_source`, declarations that were wrapped early now join or rewrap at the limit. The trailing comments on the `MixtureSample` fields realign, `StreamDraws::randint` gets a multi-line body, and the librosa `resample_call` is rewrapped. There is also a separate addition of a `store_prepared` helper elsewhere in the resampling code, but that is its own concern and not part of this cleanup.

The edge cases are about making sure the reflow changes nothing but whitespace. The explanatory comments inside the `Values` lists have to stay attached to the cases they describe. "One speaker: every try is accepted…" belongs above `one_speaker`, "Shorter than a segment…" above `repeated`, and "No region length…" above `segment_regions". The order of elements inside each aggregate has to stay exactly as it is, since the positional fields of `SpeakerCase`, `RoomCase` and `NoiseCase` carry meaning, including the `std::vector<int64_t>` expectations and the optional empty scripts. The test names used by the name generator lambda also must not change. Declarations in headers and their definitions should end up wrapped the same way, which is worth a glance for `in_memory_at`.

No new behaviour means no new test. The checks I care about are these. The existing suites compile and pass with the same parameterised case names as before, such as `Cases/RoomDraws.OneRoomThenItsFiles/sampled`. Running the formatter in check mode afterwards reports nothing for these files.

If the format check still flags any of these files, the likely cause is a difference between my local formatter version and the one the project expects. I would settle that before committing, rather than mixing two layouts.